A settings file holding a number too large for a double, such as a time-out of 1e400, is reported as "not a JSON object". That blames the whole file instead of the one bad value. Out-of-range values such as 601 also do not say that they are out of range. I want the message to name the setting and its value as written, say that it is out of range, and give the allowed range.

Today readFile hands the bytes to nlohmann::json::parse with exceptions off. The parser refuses a number beyond a double outright, so the result is discarded and the user sees "is not a JSON object". I could tweak the error text, but I would still not know which key was at fault. Rewriting the text with a pattern would risk matching inside strings. Instead I run a SAX pass only when the parse fails. Its parse_error hook sees error 406 (number overflow) with the position just past the token, which gives me where the number starts and how long it is. I wrap that span in quotes and parse again, in a loop, so several such numbers all get turned into text. The value then reaches the checks as the text it was written as, sign and exponent included, as in "-1E+400". Those checks need a whole-number helper built on from_chars that says "is out of range" for a number beyond its bounds, however large, and "must be a whole number" otherwise.

The tests should pin down several cases. A huge time-out should get the out-of-range message. With both port and time-out huge, the port message is expected. A file that is still broken after quoting must still give "is not a JSON object", since the second SAX pass finds no overflow. The 601 message should now also say that it is out of range.